Scripted runs answer our plugin dialogs through per-dialog parsing: the calendar, print, layout and column-width dialogs each read their own "ok …" words and poke their own controls. Every dialog has its own syntax, and each one needs code that exists only for scripts. The calendar even keeps its frequency around just for this. The shared dialog base should also live with the services rather than in the plugin kit, so service code can use it too. The goal is for dialogs to carry no script-only code and for scripted answers to be handled the same way for every dialog.

Today TCalendarDialog derives from plugin::TPluginDialog and overrides ApplyOkWords. An empty argument list is accepted. A single date is checked with CheckDate against the stored freq_, and its year must fall between firstYear_ and lastYear_. The override then picks the year. For Day and Week it also picks the month and clicks the visible day button whose caption matches. For Month, Quarter and Half it sets rdoPeriod from the month. It succeeds when ChosenText() equals the date, or always for Week. freq_ has no other use. The constructor only needs freq to compute period_ through PeriodOf, and Accept, which sets Answer from ChosenText(), does not need it either.

I am switching the dialog to dialogkit::TPluginDialog from the services include and deleting the override along with freq_. I could instead keep each dialog's parser and port it to the new base, but that keeps one mini-language per dialog. Scripts would then depend on private control names and rules, such as the calendar's Week exception. The print, layout and column-width dialogs, and the memo window, get the same treatment. The script host reads answers through a central headless answers module, and EndScript now counts every answer nothing consumed as an error. That counting replaces the old per-dialog rejection of bad words. I still need to confirm the new base declares no ApplyOkWords, so that no stale override is left. I also need to check that nothing else still includes plugins/kit/PluginDialog.h.

A test should run the calendar under a script for a daily and a non-daily frequency and check that Answer comes from the chosen controls. It should also check that an answer given where no dialog opens is reported as an error. Week needs a careful look, because the old code accepted any week date even when the chosen text differed.